Telegrams that carry an encrypted extended link layer (CI 0x8D, AES-128 in counter mode after the session number) cannot be read today. The decoder treats the ciphertext as a plain transport layer, so such a meter shows garbage or nothing, even when its key is configured. I want these telegrams decrypted with the device's key or the derived key, the same as for mode 5 and mode 7. The plaintext's payload CRC should confirm that the key fits. The outputs should report this security mode separately, and a telegram with no matching key should be left untouched.

The decryptor's tryKey knows only two paths today. Mode 7 goes through the authentication layer and its MAC. Mode 5 is the CBC path with its IV from mode5Iv. decrypt rejects anything whose payload is not a whole number of 16-byte blocks or is longer than kMaxBlocks blocks, and it rejects SecurityMode::None. Counter mode over the extended link layer fits neither rule. The payload length is arbitrary, because CTR needs no padding. The only way to tell a right key from a wrong one is the 2-byte CRC at the start of the plaintext, which covers the rest. There is no 0x2F filler check and no MAC.

I give the extended link layer its own branch at the top of tryKey, ahead of the mode 7 check. The counter block is built from M, the link ID, version, device type, CC and the session number, with frame number 0 and the block counter in the last byte. I use the wmbusCrc helper to verify the CRC. I decrypt into a local buffer first and copy back into the payload only when the CRC matches. That way a wrong key, for example the derived key tried first, leaves the telegram as it was, and the next key still sees the ciphertext. The buffer is 256 bytes, so decrypt needs a hard bound of 256 for every mode. It also has to skip the block-size checks for this mode. A payload shorter than 2 bytes has no CRC, so I reject it outright. A partial last block is handled by limiting the XOR to the payload length.

Around this, the request needs two new fields, communicationControl and sessionNumber, and SecurityMode gains ExtendedLinkLayer. The decoder has to decrypt before reading the transport layer, because the transport layer is hidden. When no key fits, it should fall back to filling the result from the link header. It must also stop calling the mode 5/7 decrypt path for this mode. The report and JSON output have to name the new mode. The JSON securityMode then reads 141. I still need to check that the CRC helper really produces the EN 13757-4 value, including the final complement.

A test should build a plaintext longer than one block, so that the block counter matters. It should encrypt it with an independent AES-128-CTR and a CRC computed bit by bit. It should then show three things: without a key, the telegram counts as encrypted but not decrypted and its bytes are unchanged; with the key it decrypts; and afterwards the transport CI and the records are read correctly.